Two problems in virtual-field handling in TMCdmTable. First, if a virtual field's logic tries to configure another virtual field, the thread waits on a lock it already holds and the process hangs. It should instead fail at once with a clear bad-input error that names the field. Second, a table whose only extra dependency is the static-records one is wrongly treated as having several row feeds when planning compiled chains. Planning should count only dependencies that actually deliver rows.

Right now configureVirtualField takes virtualFieldMutex_, a plain std::mutex, and then does the configuring. If the logic runs on the same thread and reaches configureVirtualField again, the second lock never returns. I want to detect re-entry and throw rather than hang. Nothing in the class tells me which thread holds the lock, so I am adding an atomic std::thread::id member, virtualFieldOwner_, next to the mutex. Before locking, I compare it with std::this_thread::get_id() and throw BadInput naming the target if they match. After locking, I store my id. A small RAII guard clears the id on every way out, including exceptions thrown by the logic.

A recursive_mutex would also stop the deadlock. But that would silently allow nested configuration while the outer one is half done, and refusing it is the intended behaviour. The check reads the atomic before locking, so another thread running inside only ever makes the check see a different id, and that thread then just waits as before. Two new includes are needed: thread in this file and in the header. The header also needs atomic, which probably comes in already and still needs a look.

In compileRemainingPlans the test dependencies_.size() > 1 counts the static-records dependency, even though it feeds no rows. That pushes mixed chains onto the per-source path by mistake. I am switching to a count of dependencies where hasStaticRecords() is false. Tests should cover three things: a nested configure call throws instead of hanging, the owner id is cleared after an exception so a later call succeeds, and a single row feed plus static records takes the single-plan path.